When an operator saves a log and types a name without an extension, the file gets the wrong extension if they picked a filter other than the first. For example, choosing "Values (*.CSV)" and typing "bus" should produce bus.CSV, not a TXT file. The extension should follow the filter the operator actually selected, so that saved logs have the type they asked for.

MainFrame::chooseSaveFile takes a FileChoice holding a pipe-separated filter string such as "Text (*.TXT)|*.TXT|Values (*.CSV)|*.CSV|", a default extension ("TXT"), a starting directory and an initial name. When the typed name has no extension, it probably appends the default extension whatever filter is active in the QFileDialog, so picking the CSV filter still yields bus.TXT. The fix is to read the selected filter back from the dialog and take the extension from its pattern. The fixed default should only be used when the selected filter yields none, for example with a wildcard-only pattern. A name that already has an extension should be left alone. I also need to check how the pipe-separated pairs map to Qt name filters, so the selected filter can be matched back to its pattern.

The test should drive the real modal dialog. A zero-delay QTimer finds the active modal QFileDialog and moves "fileTypeCombo" down one entry, as an operator picking the second filter would. It then types "bus" into "fileNameEdit" and accepts. The test checks that the result is the install directory's bus.CSV, with the extension kept in the filter's upper case. This only works with Qt's own widget dialog, so the test setup probably has to avoid native dialogs.